The link options today mix how a command is paced with what a write does around its blocks: verify, changed-only and backup-read. The wanted outcome is that pacing stays the link's concern and the write behaviour belongs to the writer. The fleet dialog, the command line and fleet runs should keep behaving as they do now.

LinkOptions holds the pacing and extraDelayMs alongside verifyWrite, changedOnly and backupRead. So RadioLink carries write policy it never uses, and RadioWriter reads it back through the link. I am moving those three flags into their own struct, owned by RadioWriter and passed in through TransferService. FleetOptions then gets a write member next to link. I am not keeping them in LinkOptions with a comment, because the link has no business with them. In FleetDialog::start the three checkboxes fill options.write. Pacing still goes to options.link. The defaults have to stay the same: verify on, changed-only off, backup-read on.

FleetLog::check and append now return the Status from checkAppendable and appendWhole instead of only its error string. So the dialog tests ok() and shows log.error. The command line's writeFleet changes the same way. Its parser and singleRadio refusals also read from the new write options. A test should check that --no-verify, --changed-only and --no-backup-read reach the writer. It should also check that an unwritable log path is still refused before any port opens.